Printing the report from File > Print has two problems. First, the printout does not keep the window's columns: text that sits after leading tabs at the window's tab stops does not land where the window shows it. Second, printing permanently changes the printer that every window shares. The report's wide top-left margins remain on it, and the next window's job starts in the wrong place. The report should print line for line as the window shows it, with the page starting a twelfth of the paper in from the top-left corner. Afterwards the shared printer should be exactly as it was before.

Today PrintOn reads the paper size from the printer's page layout and sets margins of a twelfth of the width and height on the left and top, with none on the right or bottom. It then sets the job title from ReportFileName, fills a QTextDocument at the printer's logical DPI, and calls document.print. Nothing is ever set back. The printer is the shared one that other windows print on, so they inherit the report's margins and doc name. Laying the document out at printer resolution with print() also changes how tab stops and the font come out, so the columns drift from the window's.

The fix is to capture the page layout and doc name first and restore both on every exit path. Then the report gets laid out at the window's resolution (RichEdit->logicalDpiX()), using the window's tab stops and font and a zero document margin. The page size comes from the printable rect in points. Each page is painted through a QPainter scaled from that DPI to the printer's. The alternative would be to keep document.print and only fix the tab stops for printer DPI. That still hands layout to Qt at a different resolution, so the line breaks and column positions would not be the window's. Painting the pages myself also lets me honour a page range from the dialog: clamp toPage to the page count and fall back to all pages when fromPage is 0. PrintOn should return false when the printer refuses, so I will start painting through the shared BeginPrinting helper and restore the layout on failure. PageCountOn is needed for the dialog's page range.

While checking the follow-on job, I expect a subtle engine issue. The printer's paint engine seems to carry over the last job's world transform into the next job's first drawings. If so, a job after the scaled report would draw off the page. BeginPrinting should therefore reset the world transform to identity right after begin succeeds, so every job starts at its page corner.

Edge cases: blank lines in the report print nothing, so comparisons should skip them. A line whose leading tabs are followed by blanks is a right-aligned number, so its first word does not sit at the tab stop. Restoration must compare the whole layout, not only the margins, because setPageMargins could alter other parts.

The existing test only greps pdftotext output for a few phrases and calls PrintOn directly on a private printer. That proves neither the columns nor the restoration. I will replace it with a test that drives ItemPrint through the shared ThePrinter, answering the print dialog with a PDF path. It will read the words back with pdftotext -bbox, parse page, xMin, yMin and text, and group words into lines by page and y within a point. The test checks four things. The printed lines match the report's non-blank lines word for word. The output is at most two pages. The first line's top is near a twelfth of the paper height. Each tab-led line starts at left plus its REPORT_TAB_STOPS entry within a point.

Finally, the test checks that the printer's margins and layout equal what they were before. It then prints "Later" one inch in from the margin corner on the same printer and checks that the word lands at the original left margin plus 72 points. That pins down both the restored margins and the transform reset. The skip condition moves to a shared CanReadPdf helper.